Opening a password-protected table is slow: the password is checked when it is typed at the prompt, and checked again, deriving a key again, when the table's rows open. The check should run once, but a password must still fail if the table was re-protected meanwhile.

Home keeps the typed password in m_password and hands it out through secret(). In takePassword, GenericTemplateDataController reads that value and calls table->isPasswordValid on it. That call derives a key, and the password was probably already checked the same way when the prompt was answered. So opening a table pays for that slow step twice. I can't just trust secret() in the rows controller. If the table is re-protected under another password before its rows open, a stale password would get through.

I'll have Home remember which table, and which stored check value, the password last held for, via a noteVerified helper and two QStrings. verifiedSecret(table) returns the password without re-checking while both still match. When the check value has changed, it checks again and returns nothing on failure. takePassword then only tests whether a value came back. The remembered values should probably clear wherever m_password clears, such as a tap on another table. The test should answer the prompt, then change protection to another password, and expect verifiedSecret to be empty and the rows to open locked with no rows.